The telnet decoder for network serial ports does not cope well with a server that misbehaves inside a subnegotiation. If the server leaves one open, for example by following it with a refusal, a fresh subnegotiation or some other command, that command must still take effect, the bytes it cut short must be thrown away, and nothing may turn up as serial line data. A subnegotiation far longer than any com-port message must not be stored in memory or delivered as a settings confirmation. The frames that follow must arrive whole, including an escaped 0xFF.

The decoder is a byte state machine with the states Data, Iac, Option, Sub and SubIac. It collects subnegotiation bodies in sub_ and hands them to FinishSub on IAC SE. Two things are not settled. One is what happens when IAC inside a subnegotiation is followed by something other than SE or a second IAC. The other is how large sub_ may grow. If such an IAC is treated as part of the body, or the body is buffered without a limit, two problems follow. A server that never closes its subnegotiation can swallow real commands or grow memory without end. A truncated message could also be read as a com-port confirmation, and the line negotiation that now waits for those confirmations would then report settings the server never confirmed.

My plan follows the rule in the header comment. IAC followed by anything except SE or IAC ends the subnegotiation unfinished, and that byte is read as the start of a command. A refusal, a new SB, or even an unknown byte such as 0x7E is therefore handled as a command and never copied into the data. A body longer than any com-port message is dropped whole. I will mark it with subTooLong_ and stop appending, so nothing is kept. I will not truncate the body and deliver what is left, because a cut 101 message must not look like a confirmation. DroppedSubnegotiations counts both kinds of failure so they can be seen. ClientAnswered records whether the server has replied with DO or DONT at all, because ClientWill alone only repeats what the client offered.

The edge cases matter. A doubled IAC inside an overlong body must still be read as one escaped byte, so that a later lone IAC SE is found correctly. The restart case, IAC SB inside an open SB, has to drop the first body and keep the second one, 107 with value 0x30. A DONT that cuts a body short must still get its WONT reply. All of this must hold whatever way the stream is split across reads.

The test will feed one combined stream in every piece size, from a single byte up to the whole stream. It checks that the data is exactly 0x7E, 0x01, 0x0D, 0x22, 0xFF, that the only reply is WONT ComPort, that exactly one message comes out, and that three subnegotiations are dropped. A second part pushes 24 chunks of 1 MiB of filler into one open subnegotiation, with its IACs doubled and the last byte set to 0x7E. It then closes the subnegotiation and sends two escaped frames. No output may appear before the close, the frames must come out intact, and no message may be delivered.

Outside this file, the header needs Nop, the new accessors and the new helpers. The fuzzer should wrap its input as the body of a subnegotiation closed by SE, NOP or DONT, and check that a following frame arrives unchanged. It should also require every decoded message value to be at most 64 bytes.